On Linux, a serial port set to a rate that has no POSIX speed code, such as 14400 baud, quietly keeps whatever speed the line already had. The property still reports the new rate, so the program and the wire disagree. 1.5 stop bits are likewise turned into two without a word, even with more than five data bits, where common UARTs have no 1.5 at all. Such rates should really be set on the line. Any setting the line still cannot carry should be reported in readable words, and the port should not claim a value it does not have.

Today applyLineSettings on the POSIX backend builds the termios block from the settings. For a rate with no code it falls back to the line's present output speed, calls tcsetattr, and returns a single bool that is false when either tcsetattr failed or the rate had no speedCode. refusedSetting always returns empty. Stop bits other than One just set CSTOPB, and the old comment says there is no 1.5 on POSIX. The driver discards the bool entirely, because a pseudo-terminal refusing parity still carries bytes. That is why a bad rate goes unnoticed.

I want to separate two meanings that the bool mixes. One is whether the device took the attribute block, which is still ignored on purpose. The other is which values the line cannot carry, and that should be reported. So the interface returns a small result holding applied plus a refused string worded for a message. On Linux I try LinuxLineSpeed::setBaudRate through termios2 before giving up on an uncoded rate. Only when that also fails do I report "N baud", joined with any stop-bit complaint. For stop bits I keep setting CSTOPB, which is fine: a common UART sends 1.5 stop bits for that flag with five data bits. So refusedSetting only reports OneAndHalf when dataBits is not 5, and the header comment on lineAttributes says so. I considered refusing up front and skipping tcsetattr, but the line should still be left in a usable state, with two stop bits and the old speed.

The driver side has to change too. Each setter should take back a refused value and reapply the previous one, so the property and the line agree. It should emit a signal with the text, and keep the last refused text so callers can query it. ApplyPortSettings on connect emits it as well. The setters then return false on refusal instead of always true.

Tests: the row expecting 14400 to keep the old speed goes away. The existing test for uncoded rates should now pass without its expected-failure mark, with the pty slave reading back the exact rate through termios2. The 1.5-stop-bits row with eight data bits still gets CSTOPB but is now a refusal. A test should probably check that setComPortStopBits returns false there and that the refused text names "1.5 stop bits with 8 data bits".